In the list of entries, an entry whose foreground has been set to black can be drawn in the palette's text colour, and the reverse can happen too. With a non-black text colour (red, for example), switching an entry between "no colour of its own" and "black" can leave the old picture on screen. Each entry should look exactly as a plain delegate would draw it.

The delegate's paint caches rendered images under a ChiaveImmagine. The key holds the size, state, device pixel ratio, four palette colours, the entry's ForegroundRole brush colour and the display text. An empty QBrush, meaning no colour of its own, reports black from color(). So an entry explicitly set to black and one left without a foreground get the same key. Whichever image is cached first is then reused for the other. The cause is that the key records only the colour and not whether a brush exists.

I'll read the brush once and add a boolean to the key that is true when its style isn't Qt::NoBrush. The defaulted operator== then compares it without further work. The hash for the key probably needs a look too, so it agrees with equality; mixing the flag in would help. Dropping the colour for empty brushes wouldn't help, because black is still black. A test should use a red Text palette and set the item to black and then to none, in both orders. After each change, the cached grab should equal what a plain QStyledItemDelegate draws.